The File/Save dialog is wrong in two ways. Qt folds the two blanks after the dash in the first filter caption into one, so "data files -  *.dat;*.txt" shows as "data files - *.dat;*.txt". It also appends Qt's own patterns in brackets. The caption should appear exactly as written, with "All files" second, and the first filter should stay in force.

Save also reports only failures. A successful save should say where the copy went. An earlier failure message should not stay in the status bar after a later save succeeds.

Today `SaveDialog()` passes both filters to `setNameFilters`. The first filter carries a caption followed by "(*.dat *.txt)". QFileDialog normalises the filter and folds the run of blanks after the dash into one. It then shows the caption with the bracketed pattern. Qt's own list of captions is the combo box named "fileTypeCombo". I first set `HideNameFilterDetails` so the brackets disappear. After `setNameFilters` I find that combo with `findChild` and overwrite item 0's text with the caption as written. Only the displayed text changes, so Qt's matching still uses *.dat and *.txt. A native desktop dialog has no such combo and keeps the folded caption, so the helper does nothing when the lookup fails, or when the combo is empty.

In `SaveClick`, status text is set only when `SaveResultCopy` returns a problem, so an earlier failure message stays up after a later success. `SaveResultCopy` now returns an outcome that carries status text on both paths. That text includes "Saved to …" on success, and I always pass `statusText` to `SetStatusText`. The test helpers that unwrap the old optional need the same move to `.statusText`.

Tests should pin down the combo's item texts: the spaced caption first, "All files" second, a count of two, and index 0 current. The file system model's name filters should be *.dat and *.txt, so the first filter still governs the listing. A second test saves into a missing folder and expects "Could not save …: No such file or directory". It then saves to a valid path and expects "Saved to ….", with the file holding the result.